A list screen's slot in ScreenStates::lists is currently found by matching the address of its Screen object against screen_list.def at compile time. I want each slot to have a plain compile-time name that comes straight from screen_list.def, so that slot lookup no longer depends on comparing object addresses.

Right now LIST_SLOT_COUNT is a lambda that counts the QL_LIST_SCREEN entries in screen_list.def. list_slot<const Screen&> then calls the consteval list_slot_index, which walks the same .def file comparing &screen to each list screen's address. If nothing matches, it throws a string, and that stops the build. This works, but the slot identity hangs on address comparison of Screen objects inside a constant expression, and the count and the index are produced by two separate expansions of the file. I'm replacing both with a single enum class ListSlot built from the same .def expansion. It gets one enumerator per QL_LIST_SCREEN plus a trailing count, and LIST_SLOT_COUNT is derived from that count.

Callers then write list_slot<ListSlot::UnitsScreen>, and a screen with no list can't be named at all, because that enumerator doesn't exist. That gives the same build-time rejection list_slot_index gave, with nothing left to throw. Whether a slot still lines up with the right screen now depends on enumeration order matching .def order. Both come from one expansion, so they can't drift apart.

Every existing list_slot<SomeScreen> instantiation, probably inside the ListScreenTable definitions, has to move to the enum form. A test should check that each list screen's table state routine returns the lists entry at its own index, and that LIST_SLOT_COUNT equals the number of QL_LIST_SCREEN entries.